The grid error measure for a dated contract, such as a Bermudan put with monthly exercise dates, has a time part that can come out as nothing. A schedule that keeps a least number of steps between dates may, at the Low preset, give the same steps for half the time steps as for the reported solve. The difference of the two solves is then zero, and the time error is reported as nil. The time error should still be measured for such schedules, within a factor of two of the real error of the time steps. Otherwise the advice on time steps is blind for these contracts.

Today the time part of the estimate is |V - V_t| / (2^q - 1). V_t is a solve on the same asset grid with halfTimeSteps time steps, and timeDivisor depends only on subject.timeOrder. For a Bermudan of monthly dates, the schedule keeps a least number of steps between dates. At the Low preset, halving the steps can land on the very same schedule. Both solves then return identical values and the time error is zero, which hides whatever error the time steps really make.

In finiteDifferenceOutcome I want to catch that case by comparing the values of the half-time curve with the reported values through a new helper, sameValues. If they match, I solve again on twice the time steps with curveOnSteps. That means curveOnSteps has to take the time steps as a parameter, and its existing callers pass option.timeSteps. I do not try to find some other halving that yields a different schedule, because the schedule rule could swallow that one too. The finer solve is bounded by kMaxSuggestedTimeSteps; past that, or if the solve fails, the half-time curve is left empty. A halfTimeFiner flag in GridSolves switches the divisor to 1 - 2^-q, since a finer reference sees only that share of the error. Both estimateGridError and firstAdvice must use the new divisor, so timeDivisor takes the solves as well.

The test needs Bermudan puts with twelve dates over a 0.1 expiry at the Low preset. It checks that the measure is taken and that the timeError lies within a factor of two of the true difference. That truth is the difference against a solve on sixteen times the steps, on the same asset grid, at the node the measure names.